The test where the JACK server is killed and ports should close and reopen is racy. It waits only for both tether MIDI ports to go negative, then checks the editor's status text, which may not be updated yet. It also never checks that the editor's lamps actually go dark. The test should reliably pin the full disconnected state: ports, lamps and status.

After `server.kill(SIGKILL)`, the test polls with `waitUntil` until `tetherMidiOutPort` and `tetherMidiInPort` are both below zero. It then expects `TetherMidiHardwareAttached()` to be false and `deviceStatusText()` to read "ESX Not detected". The disconnect handling probably updates several things in order: ports first, then the lamps, then the status. So the status check can run before the status is written and fail intermittently. The "both lamps go dark" message is also misleading, because only port numbers are checked and never `editor->lampLit`.

Rather than adding a sleep or reordering the production code, I'll wait on the last thing written, the status text "ESX Not detected". Once that holds, the port, lamp and `TetherMidiHardwareAttached()` checks can be plain expectations. I'll add a comment stating the write order the test relies on. I'll also add an explicit check that neither `RES_LAMP_OUT` nor `RES_LAMP_IN` is lit, so the lamp message matches what is asserted. It is worth confirming in the disconnect path that the status really is written last.